When the idle lock fires while a record window is open, nothing defined happens to what the user has typed there. The lock should first do what OK would do: store the typed values, then lock. If OK cannot store them, for example because a title is longer than the vault can hold, the window should stay out of sight behind the lock panel without any alert. After unlocking, it should come back with the typed values intact so the user can fix them. Typed work must not be lost, and an open window must not sit on screen while the vault is locked.

The record window is now driven through a runner that also receives an answer writer, so the window can store its answer before it closes. That matches what the delete and reload tests in the other files expect. This lock test file still has nothing that covers the idle lock meeting an open record window. Its new runner lambda needs the third parameter, and I want a case that opens a real BKDetailsWindowController, not a stubbed answer. Hiding the window, OK refusing a value and bringing it back all happen inside the window's own OK path. A lambda that only fills in an operation and returns a record would not exercise any of that.

I considered simpler outcomes. The lock could cancel the window, but that throws away what was typed. It could leave the window where it is, but then the window stays visible above a locked vault. It could show the refusal alert, but an alert on top of the lock panel is exactly what the user must not face with nobody at the desk. So the wanted rule is narrow. Run OK. If OK stores, lock. If OK refuses, hide the window silently and show it again after the unlock with both fields as typed.

The test is data-driven with two rows. One title is ordinary text, which OK stores. The other is 300 'L' characters, which OK refuses. Auto-lock is switched on with setMAutoLOck(true). The runner is wired to the real window. Once the window is visible, the test types the title into field 1 and a second value into field 2, then calls applyAutoLockMinutes(1) so the lock follows. When the lock panel appears, the test records three things: whether the window is hidden, whether the store already holds a new record with that title, and how many alerts exist. I count new rows against a recordsBefore_ baseline taken just before the window opens, so records from earlier tests do not matter. I also check through mRecords that one of them carries the typed value.

There are timing edges to handle. While the test inspects the restored window, a second idle lock could fire. So inside the lock-panel callback, before unlocking, I stretch the inactivity timer with installInactiveTimerWithTime(1000). For the refused row, a 200 ms single shot after the unlock checks that the window is back with both values. It then mends the title, presses OK, and cancels if the window is still up, so a failure cannot leave it hanging. The main wait is QTRY_VERIFY_WITH_TIMEOUT on the panel being gone and the alert count having been captured.

The test must pin down several things. The window is hidden while locked. There are zero alerts at the lock and none at the end. The store holds the typed record at lock time only in the storing row. In the refused row, the window comes back with what was typed and a later valid OK stores exactly one record. In both rows the window is closed at the end.

There is a smaller cleanup in the same file. The local UrlSink class was registered for "http" with QDesktopServices in initTestCase and removed again in cleanupTestCase. I am replacing it with the shared UrlRecorder helper from Support, which probably handles that registration itself. That lets the QDesktopServices include and cleanupTestCase go, though I still need to confirm the helper unregisters on destruction. The file also needs includes for the details window controller, QTimer and <algorithm>.